Published boring exchange files often use another DTD version's names for their records, fields and header paths than the version they declare. When that happens, the import finds nothing, and layers, water levels and header values go missing without any notice. The import should accept the names of every known version, try the declared version's names first, and also read the 2.x water-level kind remark.

Right now the collector reads names from the declared version only. StartRoot takes its wanted header paths from HeaderPathsOf(*version), and RecordsNamed compares element names against RecordNamesOf(log_.version) alone. A file that declares one version but writes another's names therefore yields no records and an empty header. I'll add VersionsTriedFor, which returns all four versions with the declared one first and the rest in the fixed order V400, V300, V2, V110. The header paths and the record lookup then loop over that order. Putting the declared version first means its names win if two versions ever use the same element for different things. I prefer this to a guessing step that detects the "real" version, because files may mix names.

I'll also add waterKindRemark to RecordNames, set to "孔内水位_水位種別備考" for 2.x and empty for 1.10. Every RecordNames definition then needs that member set, and the V300/V400 names still need a look. A test should cover two things: a file that declares V2 but writes V110 record names still gets its records collected, and the declared version always comes first in the order, never duplicated.